Source formatting is inconsistent across the store and server code. Long string concatenations break lines with the `+` leading the continuation in some places, and short constructs are split differently from file to file. The code should follow one formatter style so that reformatting stops showing up as noise in reviews.

In ReplacementFile's constructor, the member initializer list sits on its own line under the signature. The empty-brace initialization of `struct stat status` is on one line. The final StoreError message breaks before the `+`, so the continuation line begins with the operator. The same leading-`+` breaks appear in the other files' StoreError and ChartRangeError messages. The layout looks hand-made, or like the output of an older formatter configuration. It is not consistent.

I am applying the project's formatter configuration throughout instead of hand-editing single spots. That means breaking after binary operators, joining the initializer list onto the signature line when it fits, and letting the formatter place the `{}`, even where it splits `struct stat status` awkwardly. None of this changes behaviour. Every message text, condition and exception type stays the same, so no test needs to change. A build and the existing suite should pass untouched. The formatter configuration itself probably also needs checking in, so the style holds for later edits.